In replay, when the client answers a waited-on step late, the unwaited steps recorded after it fire almost at once because their times count from the session start. They should keep their recorded spacing from the step before them.

Today the Reader stamps each step with offsetMicros, measured from start_, the time at which begin opened the session. The player schedules any step with no awaited frames at start_ + scaled(offsetMicros) and clamps that to last_. If an earlier awaited step played late because the client was slow, those absolute deadlines are already past, and the following steps all collapse onto last_.

I want to store the time since the previous step instead. begin seeds previous_ with the session start, so the first step's value is still its offset. Each later step measures from the step before it and moves previous_ forward, and negative values stay clamped to 0. gapMicros still counts from lastSent_, as it does now. In ReplayPlayer, an unawaited step then comes due at last_ + scaled(afterPreviousMicros). last_ is probably set when a step plays, so timing follows actual playback and not the ideal timeline, and start_ is no longer needed. The player also gets a clientDone hook. Once the client is finished, awaited steps should fall back to the previous-step spacing and not stall forever. A test should pin three things: a late answer followed by an unwaited step that waits its recorded interval, the unchanged timing of the first step, and playback continuing after clientDone.